Flushing the index file costs time in proportion to the size of the node cache, not to how much has actually changed. The cache can hold many thousands of nodes, so a commit after a single insert or delete still walks every cached node to find the few dirty ones. Workloads that flush often against a warm cache pay this cost again and again. Flush should do work in proportion to the pages modified since the last flush. It should still write them in ascending page order and still produce exactly the same on-disk result.

Right now every mutation in the tree code marks a node by setting its `dirty` flag directly. This happens in `insertAt`, `split`, `removeAt`, `removeEmpty`, `propagateMax` and both branches of `rebalance`, and `freshNode` sets the flag on new nodes too. `FileCore::flush` then has no record of which nodes changed. It iterates the whole `m_cache`, collects the nodes whose flag is set, sorts them by page, serializes and writes each one, and clears the flag. With `m_capacity` defaulting to 16384, that scan dominates whenever only a handful of pages changed.

The fix is for the file layer to learn about dirtiness when it happens. I'll give `FileCore` a `markDirty(Node&)` that sets the flag and records the page in a vector, but only on the false-to-true transition. The flag then doubles as the dedupe, so I don't need a set. `flush` sorts that vector and looks up each page in the cache. Sorting plain page numbers keeps the existing forward-sweep write order. I considered keeping direct flag writes and just tracking elsewhere, but then every mutation site would have to update two things by hand. Routing all of them through one call is the only way the list stays complete. So every `x.dirty = true` in the tree code becomes `m_file.markDirty(x)`, and `freshNode` calls it instead of presetting the flag. I still need to check for any other direct writers of `dirty`, such as the bulk build path or header handling, because a missed one would silently never be flushed.

The list can go stale, and `flush` has to tolerate that. A page released through `forgetNode` is erased from the cache while still in the list. A dirty node evicted by `trimCache` is written at eviction time and dropped, but its page also stays listed. `flush` therefore skips entries that are no longer cached, or whose node is cached but no longer dirty. A page can also appear twice, for example when it is evicted and later reloaded and modified, or freed and then reused through `freshNode`. The second occurrence meets a node whose flag was already cleared by the first write, so it is skipped. This relies on a freshly constructed node starting with `dirty` false, which I believe holds but should confirm. The list is cleared at the end of every flush, so it only grows with marks between flushes.

A read-only file returns early and never flushes. Mutations shouldn't happen there anyway.

Tests should cover the following. Insert and delete, flush, reopen, and check the contents. Free pages through merges, then flush. Run with a tiny cache so dirty nodes get evicted before the flush. Reuse freed pages and flush again. In every case the reopened file must match what the old full-scan flush produced.